The phone box on the keypad window doesn't behave like a proper drop-down. Focusing it should open the list of phones under it. Clicking the box while the list is open should close the list and hand focus to the Enter button. Today there is a problem when the list has just lost focus because of that very click: it reopens instead of staying closed.

Today the KeypadWindow constructor only stores form_ and macros_, and nothing reacts to the phone box or the list gaining or losing focus. I want PhoneBoxGotFocus to open the picker (set dropped_down and ListHasFocus) when the list is closed and not marked as focused. Otherwise it closes the picker and calls focus_enter_button if that is set. The tricky ordering is a click on the box while the list is open. The list loses focus first and closes, then the box gets focus. If ListLostFocus cleared ListHasFocus at once, the box would see a closed, unfocused list and reopen it.

So ListLostFocus only clears dropped_down and starts a one-shot platform::FormTimer. After kListFocusGraceMs (100 ms) the timer disables itself and clears form_.ListHasFocus. A timer fits the event loop better than comparing timestamps, and the header needs the event_loop include and the member. The test should pin down four things: open on first focus; close with one Enter-focus call on the second; stay closed within the grace window; and reopen after pumping 150 ms. It should also check that a command key such as Left closes the list. That last behavior probably lives in existing key handling and still needs a look.